When a batch is re-run with the text copy option turned on, files whose searchable PDF is already current are skipped. That happens even if they were made without a text copy or their .txt has since been deleted, so the user never gets the text files they asked for. Outputs missing their requested text copy should count as out of date and be redone.

Today `BatchCoordinator::start` runs `isUpToDate(output, source)` on a worker thread for each item. The check only looks at the PDF: it must exist, open, record the current source, have the right pages, and be no older than the source. Whether the user now wants a text sidecar never comes into it. So turning on `writesTextSidecar` after an earlier run, or deleting a .txt, leaves the items skipped. I'll capture `options.writesTextSidecar` in the lambda and pass it as a new `withTextCopy` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the output is stale if the .txt beside it is missing. It is also stale if the PDF's `textCopy` attribute says it was written with none. In that case a .txt of that name is someone else's file, not ours.

To work out the sidecar path, the pipeline and `OutputLock` each build base name plus ".txt" by hand. I'll move that into a shared `OutputPath::textCopyPath` so all three agree. The "none" marker becomes a named constant, so the writer and this check can't drift apart. A test should pin down four cases: up to date without the flag; stale with the flag when the .txt is absent; up to date once the .txt exists; and stale again once the recorded text copy is "none".